Every caller that reads an analyzer answer has to call the "did any byte arrive" check itself before it parses the buffer. A caller that forgets gets whatever the blank buffer holds instead of a BadReply. Callers also divide Hz fields by a million on their own. The reply helpers should make the arrival check impossible to skip and should offer a direct way to read a frequency field in MHz, so that every measurement treats answers the same way.

Right now RequireAnswer is public. ReplyFields, NumberReply and LeadingNumberReply trust the buffer and never look at how many bytes the read delivered. Every caller, including the SEM table, ChPower, total power and the ML? peak read, pairs a RequireAnswer call with a parse call. Nothing enforces that pairing. If it is left out, an unanswered read is parsed as if it were a reply. I want each parser to take bytesRead and run the check itself. RequireAnswer can then move into the anonymous namespace. Keeping it public as an optional extra step would bring back the same risk. The parsers change signature, so every caller has to be updated. The header comment should say that an answer with no bytes is no answer, whatever its buffer holds.

The SEM table keeps its own kHzPerMHz and divides three fields by it. I am moving that constant next to the helpers and adding MHzField, which is NumberField divided by kHzPerMHz, so the unit conversion lives in one place. The emission-mask file can also work out its record count from the number of segments instead of hard-coding it. Tests should pin down three things. A bytesRead of 0 or less throws BadReply naming the answer, even when the buffer holds a valid number. A positive bytesRead parses as before. MHzField gives the Hz value divided by a million.